The NRG table checker accepts an image that carries more than one DAO chunk (DAOX or DAOI). When libcdio reads such an image, it allocates the catalog number and each track's ISRC anew for every DAO chunk, and the earlier ones are lost. The checker should reject the image and name a second DAO chunk as the problem.

At present, `daoProblem` in `NrgTableCheck` checks one DAO chunk by itself. It checks the size against `kDaoHeaderSize`, then the header, then the per-track records. Nothing records that a DAO chunk has already been seen. So an image with DAOX followed by DAOI, or any two DAO chunks, passes. libcdio processes each of them, reallocates the catalog number and the ISRCs, and drops the ones it held before. I want to track this the same way the class already tracks `sawTrackChunk_`, with a member flag `sawDaoChunk_` that defaults to false.

The check goes at the very top of `daoProblem`, before the size check. That way a second chunk is reported as a duplicate even when it is malformed as well. The flag is set before any size or header error can return, so a truncated first chunk still counts as seen. The message names both chunk kinds, because either one may have come first.

Tests should cover three cases. Two DAO chunks of the same kind must be flagged. A DAOX with a DAOI must be flagged. A single DAO chunk must still pass.